On the parameter page, some labels do not fit on one line at the desktop's ordinary default font, 9-point Sans Serif, as a program gets it on a plain X display. The worst case is the Touch Active Area row with "Reverse X", "Reverse Y" and "Flip XY" under the columns of "Lower Bound X:" and "Upper Bound X:". At this font every label should stand on a single line, and no group box should grow wider than its 420-pixel limit. At larger fonts, labels may wrap, but each must show its whole text and never be cut off.

Each group box is capped at groupBoxMaximumWidth, 420 pixels. Its grid rows hold up to three label and field pairs, and TightenHorizontally sets narrow spacing between them. At present the sides of a box get boxSideMargin, 4, and the pairs are separated by fieldGap, 3. The widest row at the 9-point desktop font is the Touch Active Area one. Its labels and fields take 402 pixels, and the box's frame takes 6 more. That leaves 12 pixels for every side margin and gap in the row together. The current values probably add up to more than that, so the layout squeezes a label and it breaks onto a second line, or GridLabelWrapper steps in at a size where it should not be needed.

I want to keep the 420 cap. It is what holds the page's columns to a sensible width, and raising it would just move the problem to the next font size. Narrowing the line edits is also a poor choice. Their width comes from LineEditWidth, sized for the widest five-digit value plus cursor room, and shaving that would clip numbers. The slack is in the spacing, so I take it there: boxSideMargin drops to 1 and fieldGap to 2, which together fill the 12 pixels the row has left. I will rewrite the comment above TightenHorizontally to give those numbers, so the next person sees why the margins are so tight. It should also say that larger fonts are left to GridLabelWrapper.

The main job is a test that pins this down. The catch is the font: the offscreen platform the tests run on has its own default of 12 points, not 9. A test that relies on the ambient font would therefore check the wrong case. I will add a small scoped helper that sets QApplication's font and restores the previous one on destruction, so later tests are not affected. A page has to be built while that font is active so its widgets take it. The page is then shown in its own window at its natural size, the test waits for exposure, and it activates the layout before reading any geometry.

At 9 points the test first asserts that there are 41 labels, so it fails loudly if the page's makeup changes. The 41 are the 27 line edits, the 13 on/off boxes and the scanning range. For each label it then checks two things: the height is below two line spacings, meaning one line, and the text's horizontal advance fits within the contents rect. It also checks that every group box stays at or under 420 pixels wide.

The second test uses the same family at the offscreen 12-point size. Three pairs cannot share 420 pixels there, so at least one label must wrap, and the test asserts that some label is two line spacings tall or more. For every label, the wrapped bounding rect of its text, computed with TextWordWrap when the label wraps, must fit inside its contents rect in both width and height. That is the "wrapped, not cut" guarantee. The box-width check applies again here.

These are free-standing TEST cases rather than part of the ParameterSectionTest fixture, since each builds its own PlacedParameterPage under a chosen font. The file needs QApplication, QFont and QFontMetrics included, and it uses std::count_if for the wrap count.